Native code that calls a native method the way a script would has to build each argument cell by hand. Today the only helpers for this sit privately in the actor-blocks test world, and the vector one is not even exported. Other native callers need the same cell builders for numbers, text, vectors and objects, provided by varno itself.

Right now the actorblocks code declares NumberCell, ObjectCell and TextCell in its header and defines them in its source file. VectorCell sits in an anonymous namespace there, so nothing outside that file can use it. Each helper zero-initialises an RTVarnoCallArg, sets the type tag (kTypeNumber, kTypeString, kTypeVector3 or kFirstClassType) and fills the matching union member. These helpers are not tied to the block world. They only depend on the call-argument layout, so they belong next to RTVarnoCallArg and kMaxNativeArguments. I am moving all four into the varno namespace as inline functions. The actorblocks header then pulls them in with using-declarations, so existing callers keep compiling unchanged. ObjectCell takes RTVarnoSymbol*, which I expect is what the Symbol alias resolves to. That needs a check.

One detail to keep: TextCell casts away const. The cell only borrows the text for the length of the call, so the callee must not free or keep it, and the comment says this. A test should confirm that each helper sets the right type tag and union member and leaves the rest of the cell zeroed.